Tests, tools and benchmarks set up the headless engine by assigning loose global variables one by one: root, stage, camera and lights. This ties every caller to that global layout. The tool screen test should set up its stage and camera through the same shared engine setup path as everything else, so the globals can later be retired.

Right now ToolScreenTest::SetUp, after BackpackTest::SetUp, creates a stage from engineRoot and writes it straight into the engineStage global. It then writes the stage's camera into engineCamera. The other harnesses are moving to the engine setup header. That header reads the current root through Engine() and installs root, stage and camera together through UseEngine, so this test has to follow. Otherwise it keeps depending on globals that are on their way out. I keep the stage in a local EngineRef and pass Engine().engineRoot, the stage and stage->GetCamera() in a single UseEngine call. I don't set the fields separately, so root, stage and camera always come from one consistent place.

This relies on the fixture having already installed a root. That is probably true of BackpackTest's setup, but I should check it. The include of shell/engine_setup.h is added. Overlay and tooltip creation stay as they are. Existing tool screen assertions should pass unchanged, which is what confirms the swap.